The DFS tool accepts files that are plainly not DFS disks and will overwrite them. Examples are SQLite and Jet databases, RAR and 7-Zip archives, ADFS disk images and DOS floppy images. It should recognise these files, say what they are, and refuse to replace them. It should also write a catalogue only into files named as disk images.

Names and titles have a second problem. Bytes that are not valid UTF-8 can vanish from view in a terminal or text box. They should be shown as \xNN, and a title typed back in that form should turn into the same bytes.

Today CheckDfsImage does two jobs in one check. It turns down bytes that start with a known signature, such as zip, gzip, ELF, pictures, PDF or UEF. It also turns down bytes that are all text or have a bad file count. Signatures made only of letters count only when CatalogueHoldsTogether says the catalogue does not hold together, because such a signature could also be the start of a disk title. The signature list has no databases or newer archives. Nothing looks past the first four sectors, and kCatalogueReadLength is 0x400. An ADFS disk therefore gets past the check, and so does a DOS disk, whose first bytes are a jump and a BIOS parameter block. Build would then replace such a file whole.

I want to pull the "what else is this file" question out into its own function, OtherFileFormat. It returns a description like "an SQLite database" or "an ADFS disk image". CheckDfsImage calls it. So can the build command, which probably needs it to refuse writing over a file that is plainly something else. The letters-only rule moves into that function's comment. The CheckDfsImage comment then only refers to it.

ADFS is found from its root directory. The directory starts at 0x200, 0x400 or 0x800 with a master sequence byte and then "Hugo", or "Nick" on the E format. The same marker sits five bytes before the end of a directory 0x500 or 0x800 long. To see a directory that starts at 0x800 and runs 0x800 long, the read length has to grow to 0x1000. Requiring the marker at both ends matters. A single "Hugo" at 0x201 could just be a file's bytes on a real DFS disk, and that case must still pass.

DOS is found from the boot sector. I check for a jump, either EB..90 or E9. Then the BPB fields must make sense: sector size a power of two between 128 and 4096, cluster size a power of two, at least one reserved sector, one or two FATs, and a media byte of F0 or F8 and above. Any reader must check bounds, because images shorter than 0x1000 are common. That is why bytesAre checks the offset against the size before comparing.

On display, WithVisibleControlCharacters currently decodes through QString::fromUtf8. That silently replaces invalid bytes, so they vanish. I want invalid bytes escaped as \xNN, the same way control characters already are. I also need the reverse, FromVisibleControlCharacters. It reads "\\" as a backslash and "\xNN" as the character of byte NN in the disk's code page. Any other backslash stays as it is, so a title shown in a text box can be edited and written back without loss. Separately, IsDiskImageFilename limits writing to .ssd, .dsd, .img and .bbc.

Tests should pin each new signature: SQLite, Jet, and a short RAR file. They should cover an S-format ADFS image with "Hugo" at 0x201 and 0x6FB, and an E-format image with "Nick" at 0x801 and 0xFFB. A lone "Hugo" must still be accepted as DFS. A plausible DOS boot sector must be rejected. Round-trip tests should cover the escaping and unescaping, including invalid UTF-8 and a stray backslash.